The hashed dynamic array wrapper covers only the basics: find an item, find-or-reserve a slot, and remove an item. Callers keyed on part of a value, such as the name in a "name=value" record, cannot fetch the stored record from a probe key, replace a stored record in place, or optionally add it when absent. Removal discards the old item, and callers cannot manage the array's add or delete themselves while the hash table stays correct. Item hashes are not exposed. The fatal-collision error also leaves out which array type it came from. All of this should work the same in linear and table mode.

Today the hasher has two modes. While TableBuilt() is false, lookups go through Scan. Once it is true, FindOrNew(h, item) gives either the item index or -(slot + 1) for the free slot that ends the probe. FindOrReserve calls LocateForAdd and, when the item is new, grows the array with SetCount(i + 1). FindHashedRemove either scans, or finds the slot and calls HashDelete, and then calls fArray.Delete(i) whenever the item was found. So a caller can never see the removed value, and can never take the table entry out without the array delete happening too. Nothing writes a new value over a stored one. Since equality can cover only part of the item, as with names in "name=value" texts, that gap matters.

The table-insertion half of LocateForAdd is the natural piece to reuse. It checks the table size, rehashes when the free space drops below a quarter of the count, probes again, and writes n + 1 into the free slot. I am moving that into HashAdd(h, item, result), which takes the negative result FindOrNew returned. Both LocateForAdd and the new update path can then share it instead of duplicating the rehash logic. I am splitting removal the same way. A LocateForDelete scans or finds the slot, calls HashDelete, and returns the index. FindHashedRemove becomes a thin wrapper over it that can copy the item into an optional fillDeleted before the delete, and can skip fArray.Delete when noDeleteEntry is set. HashDelete renumbers the later entries on the assumption that the item really leaves the array, so a caller that passes noDeleteEntry must delete that index itself before doing anything else. I will say that in the comment. FindOrReserve gets the mirror flag noAddEntry: the table already holds the new slot, but the count is left for the caller to raise.

The update path needs care with the mode switch. In linear mode I scan. If the item is absent and adding is requested, I append with fArray.Add. If it is absent and adding is not requested, I return the negative scan result. I check TableBuilt() again after the scan because I am not sure Scan leaves the mode alone; it probably can build the table lazily. If the table is or becomes built, I go through FindOrNew. When the item is missing, I either return the negative value or call HashAdd and SetCount(i + 1). In both modes the stored value is then overwritten with the passed item, so an update whose key compares equal still changes the value part.

The copy lookup is simple: it runs FindHashed and, when the index is non-negative, assigns the stored element into the argument. The argument is left alone when the item is missing. HashOne returns 0 when no hash function is set. HashOfIndex returns 0 for any index outside [0, Count()), and the unsigned comparison covers negative indices as well.

For the fatal error I want more context. I am adding the array type name and the known element kind next to the hash code, table size, count and capacity. That way a collision report says which instantiation failed.

The test should run once with 5 items and once with 100, so that both linear and table mode are used, and it should assert that TableBuilt() matches n > 32. It should pin down these cases: updating an existing key replaces its value and returns its index; updating an absent key without adding gives a negative result and leaves the count unchanged; copying fills the probe and leaves it untouched on a miss; HashOfIndex matches HashOne and returns 0 out of range; removing with fillDeleted hands back the old record and lowers the count; removing with noDeleteEntry keeps the count until the caller deletes the entry. Finally, every remaining key should still be found with its correct value.